While a texture is open in the paint program, another program (such as pelvane-convert restore) may change the texture file on disk. Nothing notices this today, so the edit goes on from stale bytes and the next paint save can silently undo the change. The edit should go on from what the texture now holds, as it does after a restore in the window, and the user should be told.

Today PaintEdits watches only the edits' bitmaps through `watcher_` and reacts to a paint save in `BitmapsSaved`. A restore made in the window goes through `TextureRestored`, which marks the edit restored and refreshes the bitmap. A change to the texture made from outside has no such path, so the edit is unaware of it. I mean to add a second FileWatcher for the textures, kept up to date in `Follow` next to the bitmaps, and on a change to route it through `TextureRestored`. That way one code path serves both kinds of restore instead of duplicating its logic.

The difficulty is that this program writes the texture itself on take-back, and that write must not count as news. So each Edit keeps the texture bytes it last wrote or read. These are set in `Prepare` (left empty if the texture is missing or not a regular file), in `TextureRestored`, and after `TakeBack`. An edit with an empty texture path is not watched. If the texture cannot be read when it changes, I skip it, because the next save will report the problem. Failures inside `TextureRestored` become a `failed` signal. In the test, another program writes a different texture. The bitmap should then follow it, and after a wait the texture should still hold those bytes and not be overwritten.